The client's TCP connection to the server only turns on plain keepalive, so it falls back to the operating system's default timings. If the server host vanishes, the client can take a very long time to notice. It should detect a dead peer as quickly as the server side does, within about a minute.

Right now WireClient::connectTo sets LowDelayOption and KeepAliveOption once the socket reaches ConnectedState. KeepAliveOption only enables SO_KEEPALIVE. It leaves the idle time, probe interval and probe count at the OS defaults, so a peer that disappears without closing the connection can go unnoticed for a long time. TcpSocket already tunes these for the sockets it creates in applyKeepAlive, with idle from m_keepAliveIdle, interval clamped to 1..10 and 3 probes. That method is a const member that reads the instance's setting, though, and WireClient holds a bare QTcpSocket, not a TcpSocket.

I'd rather not copy the setsockopt code into the client. I'm moving the body into a static TcpSocket::ApplyKeepAlive(connection, idleSeconds), and the member version now just forwards m_keepAliveIdle to it. The client calls it with kDefaultKeepAliveSeconds after connecting, so both ends share one policy. The helper returns early on a negative descriptor and switches keepalive off when idleSeconds is 0. It runs only in the connected branch, where the descriptor should be valid. The client file needs the platform/TcpSocket.h include. A test should check SO_KEEPALIVE and TCP_KEEPIDLE on the client's descriptor after connecting, and that 0 disables keepalive.